Pen set-up in the QPainter canvas is split across three functions whose names no longer say what each does. One builds the stroke pen, a second wraps it and derives the curve pen, and the third caches the result. I want this simpler: one helper that only builds the stroke pen, with the curve-pen adjustment kept beside the caching. Drawing output must not change.

Today `ApplyPen` calls `MakePen`, then stores `{pen, m_qpen, m_curvePen, m_cosmeticPen}` in the `m_madePens` ring. `MakePen` does almost nothing itself. It calls `MakeStrokePen` to fill `m_qpen` and `m_cosmeticPen`, copies `m_qpen` into `m_curvePen`, and switches that copy to square caps for solid cosmetic pens on non-vector devices. That extra layer of indirection is what I want to remove. I'll move the curve-pen derivation, with its comment about aliased flat-capped curves losing an end pixel, into `ApplyPen` ahead of the caching. Then I'll give the name `MakePen` to the function that really makes the stroke pen, and note in the header that it sets `m_qpen` and `m_cosmeticPen`.

The order of steps stays the same: stroke pen, then curve pen, then the cache entry. So the cached values should be identical. The risk is other callers. Anything that called the old `MakePen` expecting `m_curvePen` to be updated would now get a stale curve pen, and every call to `MakeStrokePen` needs renaming. I still need to check both of those across the file. A test should pin down that a solid cosmetic pen on a raster device gives a square-capped curve pen and a flat-capped line pen. It should also check that a vector device or a dashed pen leaves the two equal, and that a pen reused from the cache restores the same curve pen.